TestNach keeps the per-question clock count (LimitSeconds) and the answers-bar handshake flag (ScoreStepDrawn) as loose members, apart from the rest of the clock and progress-bar state. They should sit with that state so navigation, scoring and the tests all reach them the same way.

Today NextQuestion and PreviousQuestion reset LimitSeconds to 0 when TimePerQuestionMinutes is set. NextQuestion also reads ScoreStepDrawn: if the evaluation has not yet drawn the step, and the answers bar is on, and MaxPosition > 1, it calls UpdateAnswerBars. Otherwise it clears the flag. ComputeScore sets the flag to 1 when it draws the step. These are bare members of TestNach, and so is the bar geometry. I am moving LimitSeconds under clock and ScoreStepDrawn into the bars store, indexed by ProgressBars::ScoreStepDrawn.

In NextQuestion I take a float reference to the slot once, so the test and the reset both hit the same storage. The handshake logic stays exactly as it is. ComputeScore needs the same reference treatment. The test fixture's setLimitSeconds and evaluationDrewScoreStep, and the score and navigation tests, must use the new paths. The existing perQuestionClockAndBarHandshake test should still show LimitSeconds going to 0 only when the per-question limit is set, and BarGeometry[9] staying at 0.